The client benchmarks still depend on the old scripted-peer test helper. The tests now share a single support header with one peer implementation, so the benchmarks are the last place keeping the old helper alive. I want the benchmarks to build against the shared support header and its peer. Receiving a burst of binary frames and sending messages should measure the same work as before. That leaves one peer to maintain, and the benchmarks can't drift from how the tests drive the client.

Today `OpenClient` holds a `ScriptedPeer`. It builds the client from `peer.url()`. It throws "no connection" when `accept()` returns false, then answers the handshake by sending `switchingProtocols(peer.readRequest())`. `burstOf` builds each frame with `frameBytes(true, 0x2, ...)` over a string payload. The receive benchmark pushes bytes with `send`, and the send benchmark drains the wire with `readExactly`. All of that is the old helper's vocabulary. The shared `Support.h` offers a `Peer` with a different surface, plus `frame`, `textOf` and `Bytes`, so I am switching the include and the using-declaration rather than keeping two peers.

The peer is constructed as `Peer{false, true}`. I still need to check in `Support.h` what those two flags mean and confirm that this pair gives a plain listening socket. The client URL becomes "ws://127.0.0.1:" plus `peer.port()`. The handshake collapses to `accept()` followed by `acceptUpgrade()`. There is no boolean left to test, so I should confirm that a failed accept still stops the benchmark loudly instead of hanging. The burst frame becomes `textOf(frame(0x2, Bytes(payloadBytes, 'x'), false))`. The final argument is probably the mask flag, and a server-to-client frame must be unmasked, so I need to confirm that `false` means unmasked. `send` maps to `write`, and `readExactly` maps to `readBytes`. The short-read check against `wireBytes` stays, and it still reports "connection ended".

Nothing in the benchmark logic itself should change. The frame count, the `Counter` wait, and the byte accounting stay as they are. To verify, the benchmarks should build, `BM_ClientReceiveBurst` should reach its message target on every iteration, and `BM_ClientSendMessages` should read exactly `wireBytes` per round. If nothing else includes the old header, it can probably go.